When the lock file can't be taken, Kelvo's message says only that the lock file couldn't be created, even when the real cause is that its data folder couldn't be made. The early lock attempt made at startup also reports nothing about why it failed. The message should name the actual cause: the folder that couldn't be made, another running Kelvo, or a lock file that couldn't be created. That way users can fix the problem.

Today takeLock() returns a bool. It calls OwnerOnly::makeFolder and ignores that function's result, then returns tryLock(0). Only claim() composes a reason, and it stores it in m_lockFailure. That reason is always "The lock file … couldn't be created." whenever the error isn't LockFailedError. So a folder that couldn't be made gets reported as a lock-file problem, and a call to takeLock() on its own, as the early lockAndPreload in run() makes, leaves no reason at all. I'll make takeLock() return Result<void> and record that same result in m_locked, exposed as locked(). That removes the second, string-based channel. The reason then comes from where the failure happens: makeFolder's own failure, which probably names the folder; a service failure "Another Kelvo holds the lock file …" for LockFailedError; and otherwise the file-system failure. If the lock is already held, the function records and returns success.

In this file, run() switches to takeLock().ok() and reads locked().failure().reason in both the stderr line and reportLockFailure. That is valid because the Unlocked role only follows a failed takeLock inside claim(). The tests need to pin down two things. A file sitting in the folder's place should give a reason that names that path. A second instance should get exactly the "Another Kelvo holds…" text with native separators.